The tokenizer's hot state-handling code is slower than it needs to be because the parse-error path is treated like normal code. Error reporting is rare. The common, error-free rows of states that can report an error should not pay register-saving and inlining costs for it. Behaviour must not change.

Right now ParseError is defined in the class body, so it is implicitly inline. The compiler is free to expand handler->OnCodedParseError(code, ErrorPlace(code, ahead)) into every state that reports an error. That expansion sits next to the common rows of those states, so the compiler probably keeps extra registers live and saves them even on paths that never take the error branch. I want the error call to become a plain out-of-line call that the compiler treats as unlikely. Marking the function noinline together with cold does that: the body stays in one place, and branches leading to it get laid out as unlikely. I prefer this to adding branch hints at every call site, which would scatter across all the states.

The signature, the default ahead = 0 and the forwarding to OnCodedParseError all stay as they are, so callers need no change. The attribute syntax is GCC/Clang-specific, and it still needs a look whether any other compiler is supported. Existing tests that check error codes and positions should pass unchanged. Any win would show up in benchmarks, not in correctness tests.